When `landstat merge` is given a `--log` path but cannot read its rural or town inputs, it fails with exit code 1. The log it was pointed at should then not exist: an operator should not find an empty log left behind for a merge that never started.

In this test, `rural.sqlite` holds only the bytes "rural", so a merge over it must fail when it tries to read it, and `town.sqlite` is probably just as unreadable. My guess is that the command opens or creates the `--log` file up front, before the inputs are read. A failed merge would then leave a zero-length `new.log` behind, which looks as though a merge ran.

I would rather create the log lazily, on the first line written, than delete it afterwards when the merge fails. Deleting afterwards risks removing a file the operator already had at that path, so the lazy approach seems cleaner. Either way, a log file that existed before the run must be left as it was. It still needs a look whether other commands share the same log-opening path and would gain the same behaviour. The test should pin two things: the exit code is 1, not the usage code 2, and `new.log` does not exist afterwards.